The rule for reading a hexadecimal digit is written out several times. There is one private copy where hex text is turned back into bytes, another where dnsmasq comment escapes are unescaped, and a separate yes/no check used when spotting hardware addresses in dnsmasq config. I want one shared definition that every place uses, so that these readers cannot drift apart and behave differently.

In this file, HexValue sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for any other character, and FromHex uses it for the high and low nibble of each pair. The comment-unescaping code has an identical private HexValue, and the dnsmasq config reader has its own IsHexDigit predicate for IsHardwareAddress. Three copies of one rule invite a fix to one of them and not the others. I am choosing the value-returning form over the predicate because callers that need only a yes/no can test for a result of 0 or more, while FromHex and UnescapeComment need the value itself.

I will move the function out of the anonymous namespace here, rename it HexDigitValue so the name says what it returns once it is public, and declare it in the shared header with a comment covering the 0–15 and -1 contract. The other two private helpers go away, and their callers switch to the new name. The dnsmasq reader gains an include of handoff_source.h, which is probably the header that carries the declaration, though that still needs a check. Behaviour should not change. A test should cover the boundaries '0', '9', 'a', 'f', 'A', 'F', and rejected neighbours such as 'g', 'G' and ':'. It should also confirm that FromHex still accepts colon-separated pairs and still refuses an odd-length input.